The header comments for the open path are out of date. Opening a named pipe, socket or device should fail straight away with the reader's own message and should not hang or read from it. The comments should say that clearly, including devices, so callers know what to expect. The "not a regular file" text should be described as what a picture file that is a pipe or socket gets refused with.

Right now the comment on openMenu says a named pipe or socket fails without being opened. It does not mention devices, and it does not say which message the caller gets. The comment on kNotARegularFile calls it the detail of a check that refuses a pipe or socket. That reads as if it covers the menu file too, but the behaviour I'm documenting is that the menu-file failure carries the reader's message. The constant stays for picture files. So I'm rewording both comments: openMenu fails at once for a pipe, socket or device, with the reader's message, and kNotARegularFile is what a picture file that is a pipe or socket is refused with.

The ReadPictures::CheckOnly sentence keeps its meaning and only gets rewrapped. The signature stays as it is. The reader's side probably needs a look to confirm it really rejects devices early. A test should open a FIFO, and a device such as /dev/null if one is available. It should check that openMenu returns promptly with a failure and the reader's message. It should also check that a picture file that is a pipe still reports "not a regular file".